There is no way to check from a script that the app actually ends up showing a live pulse rate. Today it runs until someone closes the window. For automated end-to-end checks, for example against the simulated module, I want a hidden option, --exit-on-pulse, that prints the first pulse rate above 0 shown and then quits.

Right now main parses options such as --simulate and --version, builds the MainWindow, hooks the Unix termination signals to window.quit(), then calls start() and show() and enters the event loop. Nothing ever observes what the window displays, so a test harness can only kill the process and has no way to learn whether a pulse value ever appeared. I'm adding a QCommandLineOption named exit-on-pulse and marking it HiddenFromHelp, because it is a test hook rather than a user feature.

I keep the watching logic out of main in a small PulseProbe class that takes the window. It probably connects to whatever signal carries the displayed pulse, prints the first value above 0, and calls quit. It lives in a std::unique_ptr that is created only when the option is set, and it is built before start() so it can't miss an early reading. Zero readings have to be ignored, and the probe must fire only once. A test should run with --simulate --exit-on-pulse and expect a positive number on stdout and a clean exit. PulseProbe.h, its source and the build file still need adding.